The settings store reads and writes a single per-user hive, so an administrator cannot ship machine-wide settings with an install. It should also read a machine hive that the install provides and only read it, while writes still go to the account's own hive. Tests must not depend on whatever machine hive the host happens to have.

Today the registry calls work over one hive, the account's under XDG_CONFIG_HOME. The DrillWindowTest fixture only points XDG_CONFIG_HOME at a temp folder and writes the settings key into HivePath(). Once opens also consult a machine hive next to the program's install prefix, this fixture would read the real machine hive of whatever install the test binary sits beside. A key or values found there could change what the window sees, so the test would no longer be hermetic. So in SetUp I point UseMachineHive at a machine.reg path under the temp root that I never create, meaning "no machine hive". The account's hive alone still holds the key, and the window behaves as before.

I considered writing an empty machine hive, but a missing file already counts as holding nothing, which keeps the fixture simpler. In TearDown I call UseMachineHive("") before dropping the environment and the folder. That way later tests in the same process get the default lookup back, much as TempHive's destructor does. What the test should show is that the drill window still opens its key from the account hive with no machine hive present.